The end-of-run warnings from the modal solver's S8SLVE, "RELXCA exceeded …" and "DTPMAX exceeded …", pass their message text at its natural length. Elsewhere the warning text is expected as a fixed 60-character field padded with blanks, so these messages come out shorter than they should. They should be blank-padded to 60 characters. Text that is already longer must not be cut. The RELXCA warning also needs a test: today only the DTPMAX one is exercised, so neither its wording nor its code is checked.

S8SLVE runs S8TMST to gather step counts and then calls SolutionFrame::end_warning twice, once for RELXCA with the single-precision tenth as threshold and once for DTPMAX. end_warning builds the row's name, ": ", the limit name and one of the two fixed phrases, then passes that string straight to SETERX. Nothing fixes its length, so with SLMODE as the name the text is only about 54 characters, short of the 60-character field.

I'll give end_warning a width parameter and pad with blanks to that width only when the text is shorter, never truncating. The default is 0, which means no padding, so any other caller keeps its current behaviour until someone checks it. Hard-coding 60 inside end_warning would also work, but end_warning is a general SolutionFrame helper. The width belongs to S8SLVE's messages, so S8SLVE passes a named constant of 60 for both calls. The DTPMAX call then has to spell out its 0.1 threshold, because the width follows it in the argument list. The header needs cstddef for std::size_t, and its comment should mention the padding.

For the test, the parameterised message cases always build a single conductor between nodes 1 and 2 and never set NLOOP. I'll move the conductor list and NLOOP into each case, keep the old values ({1,2,1.0} and 100) for the existing three, and add a RELXCA case. That case has a third diffusion node with zero capacitance, joined to both other nodes, and NLOOP is 0. With only one sweep, that node should fall short of balance in every step, so the warning is the "more than 10%" form with code 5 from S8SLVE and status 0.

The expected texts in the cases stay unpadded. I still need to confirm that the capture or comparison in the test ignores trailing blanks. If it doesn't, the DTPMAX and RELXCA expectations must carry the padding. Ideally a test should also pin the exact length of 60, so that padding which later goes missing would be caught.